The soak tool can only exercise one kind of loss today: independent random packet loss at a per-mille rate, with every resend asking for the whole rest of a block from the first missing packet. The library and firmware can now ask for the lost packets only, and I want the soak to use that by default. I also want it to simulate bursts of consecutive lost packets and to let me switch back to whole-tail requests for comparison. The soak should report how many packets were resent per packet lost, so the cost of each strategy shows up in a long run.

Right now the soak tool builds its stream options with QEL_OPEN_ZEROLOSS and QEL_OPEN_EXTENDED_ID, a block timeout of 1000, max_requests of 50 and order_mode 2. It gives the simulator's faults only a seed and loss_per_mille. Each frame is compared byte for byte. The final report lists frames sent, delivered, lost and corrupt, the resend requests on both sides, the packets resent, and the resident memory.

The stream never sets QEL_OPEN_RANGED_RESEND. So whenever a packet goes missing, the camera resends everything after it. A long soak therefore never exercises the gap-report path that the firmware, library and receive tool are gaining, and that path is what matters most under sustained load.

I'll add a ranged_resend field to Options. It defaults to true because ranged is the behaviour we want to exercise. It gets turned off with a new switch, --whole-tail-resend, which takes no value and is entered as {"whole-tail-resend", false} in kOptions. The alternative, a --ranged-resend switch that turns it on, would make the interesting mode opt-in. It would also differ from the receive tool, which probably also defaults ranged_resend to true. When the field is set, run() ORs QEL_OPEN_RANGED_RESEND into options.flags.

Random single losses rarely put gaps next to each other. To test multi-packet gaps and reports that name several of them, I'll also pass burst_per_mille and burst_length through to config.faults. I'm assuming the simulator's fault config has those fields; that still needs a check. Defaults are 0 and 10, so existing runs behave as before. The parse bounds are 0 to 999 for --burst and 1 to 1000 for --burst-length. Allowing 1000 per mille would start a burst at every packet, and a length of zero makes no sense. kOptions is getting long, so I'll put one entry per line. The usage text and the header comment both need to describe the new options and the default request mode.

The startup line should echo the burst settings and the resend mode, either "ranged" or "whole-tail". Then the log of any run says what it tested. For comparing the two modes, I'll add a "resent per lost" ratio: sent.packets_resent divided by sent.packets_withheld, printed to two decimals. When nothing was withheld, for example at zero loss, it prints 0.00 instead of dividing by zero. I'm reading packets_withheld as the simulator's count of packets dropped by fault injection; that is probably right, but the meaning should be confirmed before I trust the ratio. In ranged mode it should sit near 1, a little above when a report is repeated. In whole-tail mode it should be well above 1. The exit conditions stay as they are: lost or corrupt frames, or memory growth beyond the margin.

Testing belongs mainly to the end-to-end suite. Fixed loss patterns, at the start and near the trailer, can be run with and without the flag. Each should assert that every frame arrives complete and that the ranged run resends roughly what was lost. For the soak itself, a short run with bursts in each mode should exit zero. Its printed ratio should show the ranged run clearly cheaper.